The tests capture standard output and standard error through gtest's internal helpers, which are not a public interface. Each test must also pair every capture start with a matching read by hand. When an ASSERT fails between the two, the test returns early and the capture is left running. The later output is then lost, or the next capture fails. I want a small test-support way to capture a stream that always ends when it goes out of scope. I want every affected test moved to it, with each test still checking the same text.

Today the alert-queue tests call CaptureStderr and later GetCapturedStderr, using names brought in from testing::internal with using-declarations. The same pattern appears in the IEC subscriber, alert writer and configuration tests, sometimes with stdout and stderr captured together. Nothing ties the start of a capture to its end except the order of the statements. The alert writer tests put ASSERT_TRUE calls between the two, so a failure there probably leaves the stream redirected for the rest of the run. Relying on testing::internal also means an update to gtest can break the build without warning.

I'll put a scoped capture in a shared test header, captured_output.h, as testsupport::CapturedStdout and testsupport::CapturedStderr. Each starts capturing when it is built and has a take() that returns the text. Its destructor stops the capture if take() was never called, which covers early returns. A plain helper function pair would keep the ordering problem, so I prefer the RAII object. Wrapping each test in its own fixture would also work, but it does not fit the helpers like ConfigTest::load and listing, which capture inside ordinary functions.

There are some edge cases. FullQueueDropsNewAlertsCountsThemAndSaysSoTwice captures stderr twice in one scope, so the first object must really release the stream when take() is called. Otherwise the second capture would clash with it. I'll give the two objects distinct names, captured_err and captured_summary. Tests that capture stdout and stderr together need the two types to hold independent state. Where output is only drained, a bare take() call replaces the bare GetCaptured call, with the result ignored. The helpers in ConfigTest build the object locally and return take() directly.

Every expected string stays as it is, so the existing assertions check that the new helper captures exactly what the old one did. That includes the "Alert queue full (4 alerts waiting)…" line, the "7 alerts were dropped" summary, and the empty listing. The using-declarations for the internal names come out of each file. Other test files that still use the internal helpers probably need the same treatment, and I'll search for them.